The check command only recognises Chrome, Chromium, Edge, Brave, Vivaldi and Firefox. People on Chrome Beta, Dev or Canary, Edge Beta or Dev, LibreWolf or Waterfox cannot ask why their extension fails to reach Karvo. `--browser` should accept these channels and forks. The help and the "unknown browser" error should list every name it takes, and the help should describe what is checked by default.

At present the help text and the usage error for `--browser` each carry a fixed list of six names. `reg::browser_from_key` decides what is actually accepted. Now that `reg::Browser` gains the Chrome and Edge channels, LibreWolf and Waterfox, those fixed strings would go stale at once, and the register command has the same duplicated wording. Instead of editing the list in several places, I'll have the error message take its list from `reg::browser_keys()`, so the parser and the message share one source. The help text lists the names too. The argument handling stays as it is: lookup through `browser_from_key`, then a skip if the browser is already in `options.browsers`.

The help also needs to describe the default honestly: the browsers registered for, else every browser found here. I still need to confirm that `browsers_to_check` really works that way. The channels have their own user folders, and Waterfox reads Firefox's folders too, so mapping a found path to a scope can no longer compare against a single manifest path. That changes in `scope_of`. Some browsers have no folder on a given system, where `manifest_dir` returns "". A test should confirm that `--browser chrome-beta` and `--browser waterfox` parse, and that an unknown name produces an error listing all thirteen keys.